The station command's only output is one line per event. On a terminal this scrolls quickly and never shows the slots or the totals at a glance. An operator at the bench wants a table that stays in place and updates, giving each slot's state, the done and failed counts, and units per hour. When output goes to a pipe, a file, a dumb terminal or --json, the output must stay as it is now.

In this file, main builds the CliWorld, wires in the interrupt check and hands over to RunKrvctl. Nothing in it tells the commands whether standard output is a terminal. It already has ErrIsTerminal for stderr, but that answers the wrong question, because the station table is drawn to stdout. The world now carries an outIsTerminal flag that defaults to false. The station command draws in place only when that flag is set and --json is off. Main therefore has to fill the flag from a real check on stdout before calling RunKrvctl. I do that once here instead of inside the command, so tests keep their false default and never get cursor movements.

On POSIX, isatty alone is not enough. The table needs cursor movement, so I also require TERM to be set and not equal to "dumb". That means pulling in cstdlib for getenv. On Windows, a console needs virtual terminal processing switched on. I check _isatty, read the mode with GetConsoleMode, and treat the answer as yes only if SetConsoleMode with 0x0004 succeeds. Older consoles that refuse it fall back to one line per event. I can only check this by hand: run with stdout redirected to a file, with TERM=dumb, and on a real terminal.